When the test driver runs the client and the server refuses the client version, or the first login fails, the program asks to end. Today that request ends the whole driver process, so the tour stops mid-run and no report of what happened is produced. Instead, the driver should note the request, stop waiting for the login, and report the failure along with the program's messages. Multi-line program messages also break the one-line failure reason and the printed message list. They should appear on a single line.

The driver's LogIn shows the main window, activates it, and waits with QTest::qWaitFor. It stops waiting once the login dialog is done or the session reaches ssActive, and no modal widget is active. If the version is refused or the first login fails, the program asks to terminate. Going by the symptom, that request probably ends the driver process as a whole, so the wait never gets to settle or time out. I can hook this through service/ApplicationTerminate.h: in Start, before the main window is built, I install a terminate handler that only sets m_terminateRequested. That lets the run continue and report instead of dying. Patching the call sites in the client would be the other route, but it would change program behaviour for real users. A handler keeps the fix inside the driver.

The LogIn wait condition gets m_terminateRequested as a third way to settle, next to dialogDone and ssActive. The no-modal-widget check stays, so any refusal message box is still handled before we move on. The flag is a new bool member that starts as false. In the destructor I reset the handler to empty after closing the preview, so a handler capturing `this` never outlives the driver. The destructor still calls ClosePreview only if the preview is visible, and it still resets the preview and window.

MessagesSince joins the messages with " | " inside one parenthesized suffix. Messages with their own line breaks split that reason across lines, so I apply simplified() to the joined text. The main program's "Komunikat programu" printout needs the same treatment for each message. A test should check two things. A refused version makes LogIn return promptly with the messages in the reason, without the process exiting. A multi-line message shows up as one line.